Applying a large wallpaper takes too long. The full-size desktop bitmap, the slowest part of applying, only starts once the picture has been checked and its size read. I want that work to begin right away, so the wallpaper finishes sooner. An unreadable file must still be reported as before.

In WallpaperApplier::apply, PictureFile::probe reads the picture's size first and returns reportUnreadable() if that fails. Only then does it create the bitmap directory and launch saveFileAsBitmap on a second thread with std::async. The bitmap write decodes and writes the whole picture, so it is the long pole. Every millisecond spent probing on this thread sits in front of it for nothing. The simplest fix is to start the async save first and probe afterwards. The two reads of the file then overlap, and the probe's cost disappears behind the bitmap. Separately, the bitmap writer is gaining early writeback so that its final sync waits less.

The edge case is a file that is no picture. The async task is now already running when reportUnreadable() returns. The std::async future's destructor blocks until the task ends, but saveFileAsBitmap should fail quickly on such a file. It probably writes nothing through its save file, leaving the old bitmap in place; I still need to confirm that. The bitmap directory is also created even for unreadable files, which seems harmless. A test should pin down two things. An unreadable file still triggers the prompt and leaves any existing desktop bitmap unchanged. A valid picture still produces both the on-screen wallpaper and the bitmap.